The startup warm-ups each reimplement the same small pieces. Each one defines its own Environment alias for reading environment variables, each passes its own lambda that wraps qgetenv, and each keeps its own background thread with hand-written join-on-exit code. The graphics driver warm-up and the session bus warm-up both manage a raw std::thread this way. I want the shared parts defined once, so the warm-ups cannot drift apart and a new warm-up does not have to copy the thread and environment handling again.

Today the graphics driver warm-up keeps a file-local struct wrapping a std::thread, and its destructor joins the thread when main() returns. start() checks thread.joinable() to avoid starting twice and hands applies() a lambda around qgetenv. SessionBusWarmUp does the same work by hand. It holds a std::thread member, starts it only when the Connect function is non-empty, joins it in its own destructor, and deletes its copy operations. MediaBackendWarmUp declares the same Environment alias as well. I'll move all of this into one WarmUpThread in app/shell/startup/WarmUpThread.h. It carries the Environment type, a processEnvironment function that reads the real environment, start() taking a callable, started() for the start-once check, and the join in its destructor. A function pointer to processEnvironment converts to the std::function Environment, so the call sites just pass &WarmUpThread::processEnvironment.

A few edge cases carry over. SessionBusWarmUp now calls m_thread.start with a Connect that may be empty, so WarmUpThread::start must ignore an empty callable and not start a thread that throws bad_function_call. It must also not be copyable, now that SessionBusWarmUp no longer deletes its own copies. started() has to report true once a thread is running, so that a second GraphicsDriverWarmUp::start() returns early as joinable() did before. MediaBackendWarmUp's source still needs its signature updated. Tests should pin these down: an empty callable never runs, a started callable has run by the time the object is destroyed, and started() reports the state correctly.